When the tray app cannot open its TCP control port or its UDP discovery port (for example, because another program already holds it), nothing in the status menu says so. Phones then silently fail to find or connect to the PC. The menu should say which port could not be opened and what that means for phones. It should appear in the user's language.

The status menu model builds entries from MenuInputs: the local address sits near the top, and warning items and paired devices come below it. Nothing in the inputs records a listening port that failed to bind, so the menu has no way to report it. I'll add optional closed-port values for discovery and control to MenuInputs. When either is set, buildStatusMenu puts one disabled warning line directly under the address, followed by a separator. This keeps it next to the network information it qualifies rather than folding it into the existing warning item. When both ports fail, a single combined sentence reads better than two lines. So there are three translatable strings, with {tcp}/{udp} or {port} placeholders, added to every locale's Linux text table.

The model test should pin the exact English wording for the UDP-only and TCP-only cases. It should also pin the German combined case to prove that localization and substitution work, that the entry is disabled, and that a separator follows. The shell side needs a look too: the server has to report which bind failed. A shell-level test that holds a real IPv6 TCP listener on a port and launches on that port should show the TCP line at position 3.